Several lines across the test and source files run past the project's line-length limit, so the formatter check flags them. Two spots in the host tests are among them: the `writeFile` call that writes the clock-warning script, and the one that builds the `click.zs` script. I want every file to be formatter-clean again, so formatting checks stay quiet and reviews only show real changes. Nothing a test checks, and no script text, may change.

In `AScriptExpectsTheClockWarningShownInsteadOfTheScreen`, `"clock.zs"` sits on the same line as `writeFile(`. The string literals after it are therefore aligned under the opening parenthesis. At that indentation the long `expect-message warning ...` literal pushes past the limit. In `AClickTheUserCouldNotMakeFailsTheScriptNamingWhy`, the `std::string(...)` part of the concatenation is crammed onto the first line after `"click.zs",`, which is likewise too long.

For the clock script, I could split the long literal into smaller pieces. Instead I'll break right after `writeFile(` and indent every argument by a plain continuation indent. That gives each literal enough room and leaves the script lines visually intact, one command per source line except the `expect-message` one, which still spans two. For the click script, I'll put the concatenation on its own line under the first argument and wrap `c.button + "\n"` onto the next line. The same kind of rewrap is needed wherever else the formatter complains. That includes the folder-chooser and message cases in the script tests, the long `ScriptFailure` and `d.fail` calls in the script driver's command table, `DataGrid::presentedCell`, and the grid-button test form.

The main risk is changing a string by accident. Adjacent literals must still join to exactly the same bytes. Any break I make inside a message must fall where the pieces concatenate back to the original, such as before `"create"` in the folder-chooser expectation. Non-ASCII text like `é` and `ç` may count differently in column width, but that affects only layout. No new test is needed: the existing host, script and grid tests should still pass without edits, and the formatter check should then report nothing.